The DSF and DSDIFF readers repeat the same ID3v2 tag, audio properties and accessors. Any code that wants the ID3v2 tag of a DSD file then has to check for each reader on its own. I want the DSD readers handled as one kind of file, so the property lookup stays short and stays correct if the readers change.

Right now propertiesOf tries a dynamic_cast to DSFFile, then another to DSDIFFFile, and for either one returns the properties of that file's ID3v2Tag(). TagLib 1.13 builds the generic property map only for its own file types, which is why the DSD readers are asked directly. The two reader classes duplicate tag_, props_, tag(), ID3v2Tag(), audioProperties() and save(). Only their constructors and read() really differ. I'll move the shared members into a common base derived from TagLib::File, with a protected constructor, so that propertiesOf needs only one cast.

The constructors must now initialise through the base, and read() must still fill the protected tag_ and props_. Both constructors still create an empty ID3v2 tag when none is read, so ID3v2Tag() stays non-null and dereferencing it in propertiesOf is fine. Tests should check that a .dsf and a .dff each still return their ID3v2 properties, and that a file with no tag gives an empty map and does not crash.